Software-route video playback spends too much time scaling. Each decoded 4:2:0 picture is scaled and converted to RGB in one swscale pass, and this is costly for large sources shown in smaller windows. Playback without the GPU should take less CPU time. Picture size and aspect ratio must stay correct, and the display must still fill its area.

Today the software graph runs "buffer", then "scale" with ScaleArguments, then "format" rgb32, then "buffersink". ScaleArguments either passes force_original_aspect_ratio=decrease or, for non-square pixels, computes the fitted width and height inline. I plan a different route when the FFmpeg build has "zscale" and the decoder's format is three-component 4:2:0, not RGB, not hwaccel and not palette. In that case zscale resizes while the picture is still 4:2:0, a "format" stage pins yuv420p, and swscale only converts to RGB at the same size. zimg scales much faster than swscale, and swscale's unscaled 4:2:0-to-RGB path is cheap, so the two steps together should cost less than one combined pass. I keep the flag as a member, zimg, and I set it only when the route is not the GPU one.

The inline fit calculation moves into Fitted() so both branches share it. With zimg the sides are rounded down to even numbers, with a minimum of 2, because 4:2:0 needs them. A frame can therefore come out one pixel short of the target. The paint code must draw such a frame unscaled and fill the leftover line with black, while frames off by more than one pixel (stale frames during a resize) still stretch. The zscale filter names map quality 2 to bilinear, quality 3 to point, and anything else to bicubic. The picture-size test's software row should now expect 80×44 instead of 80×45. The QSize include replaces QStringList.